The audio processor class has most of its internals public: the bypass and levels-toggle atomics, the pending preset-push flag, the DSP engine and the preset manager can all be reached and written directly from the editor and from tests. Anything can poke engine inputs or flags that should only be changed by the processor itself. I want the processor to offer only a narrow read surface for what the editor actually needs, like bypass state, which side is metered, meter and loudness readings, gate state and the preset manager. Everything else should be private. Tests must keep being able to check the engine inputs and the pending full-push flag.

Right now `TessalineK7vAudioProcessor` has `isPrepared`, `bypassed`, `levelsToggle`, `presetChanged`, `undoManager`, `engine` and `presetManager` all in public sections, with `parameterSnapshot` alone private between them. The tests lean on that directly. They call `p.bypassed.load()`, `p.levelsToggle.load()` and `p.presetChanged.load()`. They reach the engine through `p.engine.getParameters()` and the presets through `processor.presetManager->...`. Nothing stops the editor or anything else from storing into those atomics or into the engine's tunable inputs. Those writes belong to the audio thread's parameter push.

I'll move all of that into the private section and add small const readers for what the editor needs: `isBypassed()`, `isMeteringOutput()`, meter level, gate state, and the three loudness values. I'll also add `getPresetManager()` returning a reference. `apvts` stays public, since the editor's attachments bind to it and its state carries the view properties. I'll note that each reader loads one atomic on its own, so values taken from different blocks can be mixed. That is acceptable for display. I'll keep `isBusesLayoutSupported` protected.

Tests still need write access to the engine inputs, to poison them with sentinels and check what a block re-pushes. They also need to see the pending full-push flag. One option is to expose those through public getters on the processor, but that would reopen exactly the surface I'm closing. Instead I'll add a friend struct, `ProcessorTestAccess`, in the test support header, with static `engineInputs` and `presetPushPending` helpers. The production class then only carries a friend declaration.

I'll convert every test that touches these members. In the state tests, bypass checks go through `isBypassed()` and the levels check through `isMeteringOutput()`. The refused-block test writes and reads `driveGain` through `ProcessorTestAccess::engineInputs`. The preset and parameter-push tests switch to the same helper and to `getPresetManager()`, and the preset test file needs the support header included. The editor and any other code that reads these members probably needs the same treatment and still needs a look. The tests should keep pinning the existing behaviour with unchanged expected values: a fresh processor is not bypassed, bypass survives a save and restore, refused state blocks leave `driveGain` at the Drive value, and the preset-push flag stays set through bypassed blocks and clears after the next ordinary one.